Pictures in the hidden-object scene have no way to show a highlight band sweeping across them. A band is wanted that is added to the screen over the picture where it stands, unturned and unscaled. For one kind it crosses once from left to right; for every other kind it goes across and back. This lets found or hinted items glint.

ISpyPicture can already draw itself through DrawTransformed, which pushes the world matrix, applies the picture's transform and pops it again. A sweep needs something different. It should be drawn at the picture's corner (m_left, m_bottom) with no angle or zoom, and as an additive strip of the picture's own texture with a moving bright band. The render device's DrawBlickStrip probably does the strip work given the picture and texture sizes, a strip count, the band position as a fraction of the width, and a peak alpha. So I only need to translate, bind the texture and map t to a band position. For kind 2, 3t−1 runs from −1 to 2, so the band starts and ends off the picture. For other kinds, 4t−1 rises until t reaches 0.5 and 3−4t falls after it, so the band goes across and back.

I use 24 strips and a peak alpha of 255, and I balance the matrix push and pop. A test should check these things for a turned, zoomed flag. Every draw is additive and its world matrix is unscaled. The brightest vertex should sit at corner x plus width times band, within two strips. Nothing should be lit while the band is off the picture, for example kind 2 at t 0 or 0.1, or the other kinds at t 0.9. The declaration in the header needs a comment that states the meaning of kind.